The simulator can only answer from a plant file. It cannot play back the controllers seen in a `zeloe tap --log` capture, even though the command line now offers `--replay`. Its connections also have no limits: a client that never ends a command, or never reads its replies, makes the process hold more and more memory. I want replay support, a fixed bound per connection, and a clear exit code when a station cannot listen.

Today `Serve` takes the plant, the options, a `std::atomic<bool>` stop flag and one log stream. Main sets the flag from its own signal handler. The server runs a hand-written poll loop over raw sockets. Each connection keeps an input string and a deque of outputs, and nothing caps either one. A client that leaves a command unended, or stops reading, grows them for as long as it stays connected. I'm moving the loop onto an asio event loop that handles SIGINT and SIGTERM itself, so the atomic flag and main's handler go away. Timers and signals then share one loop, and I no longer have to manage poll timeouts by hand.

The header gets an optional `Replay*` in `ServerOptions`, answered from first. It also gets a 1 MiB `kMaxQueuedReplyBytes` that bounds both unended input and unsent replies, with a fault's tail allowed beyond it. `Serve` gets a separate `errors` stream and returns 2 when a station cannot listen. Main has to be updated to match. Tests should check these: a client that exceeds the bound is probably closed, the failed-listen path returns 2, and replayed answers take precedence over the plant.